The test suite does not compile cleanly once stricter compiler warnings are turned on, and it needs to. Test files trip warnings about ambiguous else branches and about byte lists built from values that are not bytes. Warnings should go away without changing what any test checks.

In the ECW decoder tests, `write_standin_file` builds its header by passing a brace list to `raw`. The list mixes byte literals with `f.fail_call`. `fail_call` is probably wider than a byte, so the list is a narrowing conversion, which the compiler flags. I could cast inside the list. Writing each leading byte with `u8` matches the `u32le`/`u16le` chain that follows, and it produces the same bytes in the same order, so the standin files stay identical.

The other warning comes from `EveryAnswerOfTheLibrary`, which guards an `EXPECT_EQ` with an unbraced `if`. The gtest assertion macros probably expand to their own if/else, so the compiler warns about a dangling else. Wrapping the body in braces removes the ambiguity without changing behaviour. The same pattern appears in the CommandLine, Jpeg and shared test-helper files, and `zlib_wrap` elsewhere gets reworked too, so this file is one part of a wider cleanup. No new test is needed. The full suite should build warning-free, and the decoder cases should still see the same errors and the same read and close counts.